In the edit form, each editor's element id is its posted field name. A field name can hold a blank, which no id may contain, and two names can differ only in case. Labels and error links then point nowhere or at the wrong control. With accessible markup on, each editor needs an id that is valid and unique.

Today every editor writes its encoded name as both id and name: the text input, textarea, checkbox, date input, and the lookup select built by GetLookupSelect. The caption label, the hidden label, and the link in RecordSave::RefuseFieldsAtFault all name EditorName as their target. The id is the field name plus a prefix. A name with a blank gives an invalid id, and names that differ only in case can clash. I will build the id from the field's column position instead, as "klv" + Tag + "editor_" + column. Positions never clash, and since no posted name starts with "klv", the id cannot collide with one. The posted name stays as it is, because the server reads values by name.

I apply this only under AccessibleMarkup, so the output without it stays the same. One helper, EditorTarget, picks the target, and the labels, the fault link and the editor id all call it so they always agree. GetLookupSelect takes an optional, already-encoded id that defaults to the name. Tests should check that a field name with a blank gets a valid id, that the label's for attribute and the fault link's href match the control's id, and that output without accessible markup does not change.